The six force direction labels ("X +", "- X", "Y +", "- Y", "Z +", "- Z") are spelled out separately in the model calculation, the command-line checks, the JSON load-case reader and the force input dialog. Each place also works out on its own which coordinate lies along the force's axis, and the rules differ. A catalogue cell that is not a number reports its column through a hidden per-thread variable, apart from the error text. I want one place that defines the directions and their axes, and read errors that carry their own column, so the rules cannot drift apart and the batch tool stays correct.

Today `readCell` and `readCellInt16` write only the error text into a `QString`. The layout column of the bad cell goes into `unreadableColumn()`, a `thread_local` int kept in an anonymous namespace. In `calculate`, the loop over series resets that variable to -1 before each `K::prepare` and reads it back after a failure. If the column is 0 or more and a `cellSource` is available, it appends text 1404 naming the source, series, group, field and cell text. This works, but the column travels apart from the message, so correctness depends on the reset happening in the right place. It is thread-local only because the batch tool calculates on several threads. I would rather return the column together with the text.

So I'll make the error a small value holding the text and the column, with the column defaulting to -1. The kernels' `prepare` functions, `PlateCheck::loadsOf` and both cell readers then take a pointer to it instead of a `QString`. This is better than keeping the thread-local and wrapping it, because nothing then needs resetting from outside, and two threads cannot observe each other. In `calculate`, I reset the error value itself at the start of each series. That also clears leftover text. I read `.column` where I used to read the global, and I throw `AppError` with `.text`. The plate check never used the column, so there I only pass the text on.

One edge case needs care. `readCellInt16` fails in two ways. If the text is a number outside the 16-bit range, it reports overflow and deliberately leaves the column unset, so no source line is added. If the text is no number, it reports a type mismatch and records the column. The new form has to keep that split: overflow gives column -1, mismatch gives the real column.

The directions are the second problem. `directionOf` compares the label against six literals, and `ownCoordinateColumn(Dir)` maps axes to force-table columns 2, 3 and 4. Elsewhere there is an `ownColumn` that tests `contains('X')` and the like. That agrees for the six real labels but can disagree on other text. `forceTable` and the command-line code keep their own label lists, and `DialogEingabe` has its own if-chain for the disabled field. I'll move all of this into a shared loads directions header. It gets a lookup from label to an info record, the label list, the own-coordinate column by label, and the axis index. `directionOf` here then becomes a lookup plus an offset, since `Dir` has `None` first. A `static_assert` pins the ordering so `Dir` cannot silently fall out of step with `loads::Direction`. It only checks the first and last members, so the enums still need to stay contiguous. The range check in `runModel` calls the shared column function directly.

The other users move to the shared table too. The command-line tool switches to `using loads::directionLabels` and the shared column function. The JSON reader uses the shared label list. The dialog computes the axis plus one, which should give 0, leaving the force field enabled, when the label is unknown; I still need to confirm that the shared axis function returns -1 in that case. The unknown-label result of the shared column function should stay -1, like the old helpers.

Tests should cover several things. A non-numeric catalogue cell must still produce the source line with the right column. An out-of-range bearing count must produce the overflow text with no source line. Two series failing in sequence must not leak each other's column or text. Each of the six labels must map to the right `Dir`, column and disabled field, and an unknown label must give `Dir::None`, -1 and field 0.